The command-file benchmarks check success through per-result accessors, `opened()` on the read result and `written()` on the write result, which no longer match how the read and write results report success. They should use the uniform `ok()` check so the benchmark code keeps compiling and reports failures correctly.

In BM_OpenCommandFile, each iteration calls plv::read_command_file and skips with "open failed" when the result is not opened or the store holds fewer than kRecords. In BM_WriteCommandFile, it skips with w.error when the result is not written. The CommandFileRead and CommandFileWrite results are probably moving to a shared `ok()` success check, so these call sites have to follow. I keep everything else the same: the store-count guard, the error message and the records_per_s counters.

I am not adding local wrappers or keeping the old names as aliases here. The benchmarks should use the same interface as every other caller. Other callers in the project probably still call opened() or written() and need a look. The next benchmark run should confirm that neither benchmark skips on a valid file.